The About dialog stays in Russian whatever language the program is set to. Its window title, the "Мои координаты:", site, e-mail and ICQ labels, and the OK button are all fixed strings. Only the year-and-place line comes from the message catalog. When the user switches languages, the dialog should show the catalog's words for the current language, including on a dialog that is already open. The labels also need to stay wide enough for longer translations. This matters because the rest of the interface is moving to the catalog, and a dialog stuck in one language stands out.

Today the AboutDialog constructor sets the window title to a literal "О программе". createDetailsPanel builds five labels with addLabel. Of those, only yearAndPlaceLabel reads its text from Text(Message::kAboutPlace). The contacts, site, mail and ICQ labels use hard-coded strings, and the site label carries a comment about its first letter being Latin. createOkButton builds the button with a literal "OK" and keeps only a local pointer to it. Nothing in the dialog reacts to a language change, so even the catalog-backed label keeps whatever text it had at construction.

The catalog already has entries I can use: kAboutTitle, kAboutPlace, kAboutContacts, kAboutSite, kAboutMail, kAboutIcq and kButtonOk. Other windows are getting the same treatment. The full-screen window and the plot area retranslate on QEvent::LanguageChange, and the message boxes take their button texts from the catalog. I'll follow that pattern.

First I'll split creating the widgets from filling in their words. A single retranslate() sets the title, every catalog-backed label and the OK button text. The constructor calls it once at the end, and a changeEvent override calls it on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. After this, the site label shows whatever the kAboutSite entry holds. The comment about the Latin letter no longer describes the code, so it goes away.

Second, the five labels each have a name, a message and a geometry. If I keep those in the addLabel calls and again in retranslate, the two copies will drift apart. So I'll keep one constexpr table with all three per label, and loop over it in both places. createDetailsPanel creates each label with empty text. retranslate finds each label with findChild by its object name. The default recursive search reaches labels inside the panel, and the object names stay as they are, so anything that looks them up by name keeps working.

The main edge case is size. placeLabel grows the label's size to at least its size hint. A label created empty would otherwise keep the small default geometry, and a longer translation would be clipped. So retranslate calls placeLabel again after each setText, starting from the stored geometry each time. That lets a label shrink as well as grow when the language changes back. The OK button needs a member so retranslate can reach it. That means adding okButton_, retranslate and the changeEvent override to the header, and including QEvent here. The nickname label and the link labels keep their current setup.

A test should build the dialog, switch the catalog's language, and send a LanguageChange event. It should then check that the window title, each of the five labels and okButton's text match Text() for the new language. It should also check that each label's width is at least its size hint and that its position matches the table entry. A second check should confirm that a freshly built dialog already shows catalog text, with no label left empty.